Several dialog-launching paths each show their own "out of memory" warning when a dialog cannot be shown, with a locally duplicated string id and inconsistent message-box flags. The wanted outcome is one shared way to report this condition, so every caller behaves the same and the string id lives in one place.

Today RunOptionsCommand checks whether sheet.DoModal() returned kiv::MessageService::kNotShown. If so, it calls app.MessageBox with app.LoadString(kStrNoMemory), mb::kIconExclamation and kStrNoMemory as the help id, where kStrNoMemory = 31071 is a constant in this file's anonymous namespace. The same constant and near-identical calls appear elsewhere, and they differ. OnFileOpen also passes mb::kOk, and the device command paths go through an Ask helper. That drift is the real problem, because each copy can change on its own.

I move the report into a single helper in app/app_messages.h and call ReportNoMemory(app) from here. I also drop the local kStrNoMemory, which has no other use in this file. The CKivApp::OnAboutModem, user-name, file-open and device-command paths switch to it at the same time. I keep it a free function taking the host rather than adding a CKivApp method, since OnFileOpen passes Host() and not a CKivApp. A test should confirm that when DoModal returns kNotShown, string 31071 is shown once with an exclamation icon and the settings are not written back.